Table-driven scenario runs can only check cases that start from the single fixed library file and leave every file untouched. Cases that read input files, such as an import, or that change the library cannot be written as table rows. A table should be able to supply input files for its runs and state the library contents a given case is expected to leave.

Right now `playTable` builds one constant `before` set: an empty `daten/` directory and `daten/DVDBibliothek.csv` holding one Krimi line. After each row it calls `expectFiles(before, before)`, so every row must leave the working directory exactly as it found it. That is fine for queries and error cases. It rules out anything that reads a file the row names, or that writes the library. The cause is that the table has no place to say either thing, and a single text line of ` | ` fields is a poor place to put file contents.

I will take the data from a folder beside the table, named like the table file without its extension. Everything under its `eingabe/` goes into `before` under `eingabe/`. If that directory exists I also add an `eingabe/` entry, so an empty input folder is still created. For each row I start `after` from `before`. If `after/<case>.csv` exists, meaning the row's first field plus `.csv`, it replaces the expected library contents. `before` can no longer be const.

I still need to check that `scenario::readFolder` returns nothing, and does not throw, when the folder is missing, and that `readFile` returns an empty optional in that case. Tests should cover a row with no data folder, a row whose input file is read, and a row whose expected library differs from the starting one.